Each font entry in the PDF font table keeps two arrays, /Widths and the CID /W, that can each be given inline or by object reference. Today each is a loose pair of fields, an object number and an inline array, and the code that accepts them and the code that reads them back repeat the same logic twice. That includes the "first one holds" rule and the shared array byte budget. The two copies can drift apart, and adding a third such array would mean a third copy. I want one representation and one code path for a given array, with behaviour unchanged.

Right now `font_entry` has `widths_object` and `widths` side by side, and `cid_widths_object` and `cid_widths` the same way. `font_widths` and `font_cid_widths` each look up the font and bail out if either the object or the inline array is already set, so the first one given holds. Each then records the object and keeps the numbers only if their size fits within `array_bytes_left_`, which it then reduces. On the reading side, `array` takes the inline array and the object separately. With object 0 it returns the inline array, or null if that is empty. Otherwise it looks the object up in `arrays_`. `make_widths` calls it once for each kind.

The problem is duplication, not a wrong result. The two setters are line-for-line the same apart from which fields they touch. The pairing of object and numbers is only a naming convention, so a caller could pass `cid_widths` together with `widths_object` and nothing would catch it. I'll put the pair into one small struct, `given_array`, holding `object` and `numbers`. A single `give` member then applies the first-holds check, records the object, and charges the budget. `array` takes the struct. `give` has to be a member rather than a free helper because it draws from `array_bytes_left_`. A template over member pointers would also remove the repetition, but it is heavier than the problem needs. The struct also makes the relation between the two fields visible in the type.

The edge cases have to stay exactly as they are. If an earlier call set either an object or a non-empty inline array, a later call changes nothing. The object is recorded even when the numbers are too big for the budget. In that case the inline numbers stay empty, so a zero object with an oversized inline array reads back as null. The budget test stays `numbers.size() <= array_bytes_left_`. In `make_widths`, a missing CID widths array still counts as success only when no object was given, now written `d->cid_widths.object == 0`. A simple font still fails without /Widths or /FirstChar.

The other changes are the header, where the struct goes inside `pdf_fonts` and the declarations of `give` and `array` change. Anything else that reads `widths_object` or `cid_widths_object` directly probably needs a look too. The setters keep their public signatures, so callers outside the class shouldn't notice.

Tests should pin down the current behaviour. The first widths given win over later ones, for both inline and by-reference forms. An inline array larger than the remaining budget yields no widths and does not block later ones. A referenced array resolves through `arrays_`. A CID font with no /W uses the default width, and one whose /W object is missing fails.